The "Suchen" dialog still exposes its inner widgets as public members under their old German control names: the search field, the replacement field, the "replace all" checkbox and both buttons. Any caller can reach in and change them directly, which bypasses the dialog's own rules, such as enabling "replace all" only when there is replacement text and refusing an empty search. Callers should be limited to the dialog's input and its result. The child objects must keep their current object names, so that lookups by name and the keyboard buddies behave exactly as they do now.

Right now the Suchen class declares the search line edit, the replacement line edit, the replace-all checkbox, the OK button and the cancel button as public pointers. The constructor fills them in and lays them out in a grid, with the buttons in a vertical column on the right. It seeds the search text from the remembered text and then from the selected text. It enables the checkbox whenever the replacement text is non-empty and wires OK to the private ok() slot. The ok() slot refuses an empty search, builds a Result from the three fields, and keeps the dialog open if the caller's search reports nothing found.

These pointers have no reason to be public. The dialog already has a clean interface: an Input going in, result() coming out, and the found_ callback. Leaving the widgets open invites outside code to set text or toggle the checkbox behind the dialog's back. For example, a caller could check "replace all" while the replacement field is empty, which the textChanged connection is meant to prevent. The two buttons are worse, because nothing outside the constructor ever touches them.

I'll move the three fields the dialog actually reads later into the private section, with ordinary member names (search_, replacement_, replaceAll_), next to found_ and result_. The buttons don't need to be members at all. They are created, placed and, for OK, connected within the constructor, so local variables are enough. I could keep the old public names and add accessors, but that keeps the same reach-in surface with extra ceremony. Making everything private is the honest version. The other dialogs I'm tidying at the same time are getting the same treatment, with their buttons kept local and their other widgets either private members or locals, so Suchen should match them.

Edge cases first. The object names passed to lineEdit and setObjectName stay exactly as they are ("TXT_Suchen", "TXT_Ersetzen", "Kontr_Alles_ersetzen"), and the buttons come from the same createOkButton(false) and createCancelButton() helpers. Anything that finds children by name therefore still works. The label buddies now point at the renamed members and should keep working unchanged. The local button is called ok, which matches the member function's name. That is fine because the connect call uses the qualified &Suchen::ok, but I'll double-check that it compiles without ambiguity. The ordering that lets selected text override remembered text must stay as it is.

Beyond this file, the header loses the public block and gains the private members. Its QPushButton forward declaration is no longer needed, so it goes. QCheckBox and QLineEdit stay declared. I still need to search the project for any code that reads the old public names from outside, such as callers, tests or the main form. Any such use has to switch to result() or to a lookup by object name.

A test should build the dialog from an Input with remembered and selected text and check that the selected text wins. It should find the children by their object names and confirm that the checkbox starts disabled, becomes enabled when the replacement field gets text, and goes disabled again when the field is cleared. It should also confirm that OK with an empty search leaves the dialog open and calls nothing. Finally, when the search callback returns true, result() should carry the search text, the replacement and the checkbox state.